When saving a new record fails, the game has to keep going, and each half of the record has to be handled on its own. The test for this today only blocks the scores file. Nothing checks what happens when the replay of the run cannot be written, or whether the time then still reaches disk. I want both failures covered. When the scores file is blocked, the run is kept and the time lives only for the session. When the run is blocked, the time is still saved. In both cases the player carries on to the next level.

Right now failedSaveKeepsPlaying creates a directory named scores.dat in the working folder and passes level 1. It then checks that hasNewRecord is set, that the first best time is 2680, that the folder holds exactly "replays" and "scores.dat", and that a click moves the game to level 2. That covers one failure only. A directory sitting where the replay file for level 1 should go, replays/level-01.txt, is never tried. So nothing pins down that a failed run write leaves the time write alone.

I'll make the test data-driven with two columns: the blocked path and the expected folder listing. The listing is the same for both rows, "replays" and "scores.dat". In the second row, mkpath creates "replays" itself, and the time should then land in a real scores.dat. Switching from mkdir to mkpath matters because the nested path needs its parent. The important extra check reads the file back with ScoreStore::load("scores.dat", 20). The first entry should be 0 when scores.dat is the blocked one, since reading a directory should yield no time. Otherwise it should be 2680. The in-memory checks, hasNewRecord and bestTimes().at(0) being 2680, hold in both rows.

I still need to look at the save path in the game widget. If it writes the replay first and bails out when that fails, the second row will catch it, and the widget must change so each write stands alone. I also need to confirm that load on a directory quietly returns zeros rather than failing. That is probably the case, given that the existing row already survives a blocked scores.dat.